The options dialog lets the user type characters that Shift-JIS (CP932) cannot hold, such as Hangul or emoji, into the editor path, the search-result save directory or a help page title. Storing those settings quietly turns each such character into "?", and the setting breaks without any warning. The dialog should refuse such text when the user confirms it. It should name the field and the offending character, so the user can remove it.

Today the confirmation checks each path in order: for example, a missing save directory shows "検索結果の保存ディレクトリ「/nowhere」が見つかりません。" and focuses that field. Nothing checks whether the text survives conversion to CP932. I am adding a check, TextWithoutCp932, that walks the boxes in order. For the first character in the first box that CP932 lacks, it returns the box's index and a message: the label, then の「char」, then "は Shift-JIS で表せないため設定できません。", then a hint to remove it. The message stays in UTF-8, because the offending character has no CP932 form. This check runs before the path checks. That order matters: a path with 편 would probably not exist either, and the user must be told about the character, not the missing file.

The tests pin down three cases. An editor path "/tmp/편집기" paired with a missing path "/nowhere" in the next field must report the editor and focus KoFlatComboBoxEditorExeName, not the missing path. An emoji in the save directory must name 😀 and focus KoFlatComboBoxFindResultSaveDirectory. Because the emoji is outside the BMP, the message has to quote the whole character, not half of a surrogate pair. On the help page, a Hangul title must name 도 and focus FlatEditHelpTitle. Each test checks only the start of the message, since the removal hint follows on a second line. The dialog code still needs a look to feed it the right labels.